The station page offers three kinds of climate data today: AEMET station series, the CTE-HE 2006 typical-year .met files and the CTE-HE 2013 ones. All of them are Spanish. Anyone working on a place abroad has no way to bring in the EnergyPlus weather files that are widely available. I want a fourth data source, "Fichero EPW (*.epw)", to sit beside the others. It should accept either one typical-year file (TMY3, TMYx, IWEC…) or up to twelve actual years of a single location, spread over one or more files. Once loaded, those data should go through the same result pages as the existing sources.

Right now buildStationPage fills RGTiposDatos with three items: AEMET, CTE-HE 2006 and CTE-HE 2013. Under it sit the station list with BImportar, plus the two combo boxes CBMet and CBMet2013. Those combos start hidden, and RGTiposDatosClick shows whichever one matches the chosen source. None of these controls can take a file chosen by the user from anywhere on disk. selectStation does several things in one function: it shows the station labels, records stationLoaded_, reports the load, and then fills the design-page labels (reference values, longitude, data counts) before calling refreshTabsAndLabels.

The plan is to add a fourth item, "Fichero EPW (*.epw)", to the radio group and a button BFicherosEPW, "Abrir ficheros EPW…", to the choice layout. The button starts hidden, like the .met combos. Its tooltip should explain the rule: one typical year, or up to 12 real years of one location, in one or more files. A combo box is not suitable here, because the EPW files belong to the user and do not come from a catalogue. Its clicked signal goes to chooseEpwFiles. That slot probably opens a file dialog and hands the selection to loadEpwFiles, the public entry point that the screenshot tool also calls directly. RGTiposDatosClick then makes the button visible only for the EPW source and resets epwLoaded_.

An EPW load has to fill the same design-page labels that a station load fills. For that reason I am moving the label-filling tail of selectStation into its own function, showDesignStationTexts, so the EPW path can call it too. refreshTabsAndLabels stays at the end of selectStation. The year lists must now follow the loaded data rather than a fixed station count. The screenshot tool no longer assumes "Todos" sits at index 12 and instead picks the last entry. So selectStation has to call fillYearLists once stationLoaded_ is set, before the reports, and the EPW path will call it as well. configureDataSource leaves nYears alone once EPW files are loaded, because those files decide how many years there are.

There is one edge case on TSEstacion. TSEstacionShow calls clearStationLabels(false) every time the page is shown, and that would wipe the header read from the EPW files. So after clearing, if epwChosen() is true, meaning the EPW source is selected and something has loaded, I redraw epwLabels_ with showStationLabels. Switching the source clears epwLoaded_, so an old header cannot come back under another source. Loading a second set of EPW files on top of the first can turn a typical year into actual years. refreshTabsAndLabels handles this by setting each tab explicitly instead of only turning tabs on.

A test should load a single EPW typical year and check that the station page shows its header and that the typical-year hourly page is available. It should then load two files that carry different years and check three things: the year lists hold both years plus "Todos", the station-style hourly page is reachable, and the header survives a return to TSEstacion. It is also worth confirming that a failed load keeps what was loaded before, as loadEpwFiles promises.